Exceptions caught on worker threads, in main-thread calls and in posted callbacks are all turned into error messages, but each place carries its own private copy of the same routine: rethrow, take what() or fall back to "unknown exception", then show it as an error. The copies have already drifted, since one prefixes a location and another does not. We want one shared way, in the messaging layer, to report a caught exception, optionally tagged with where it happened. The messages users see should stay as they are now.

This file has a local helper, reportexception, in an anonymous namespace. It rethrows the exception_ptr, catches std::exception to read what(), leaves "unknown exception" for anything else, and calls vx::show_message with Error and the text "where: what". It is used in four places: the mcacallmainthread wrapper ("sync"), Tmulticoreexecuter::execute ("Tmulticoreexecuter"), Tstatusthread::tick ("status") and Tstatusthread::poll ("Tmcawaitdlg"). The posting code has a near twin, report, which does the same thing but shows no location. That is why the shared version needs an optional location rather than a required one.

I am putting vx::show_exception(e, where = {}) next to show_message and declaring it in the message header, which now needs <exception>. When where is empty it shows the bare what(), and otherwise "where: what". That keeps the posting path's output as it was and gives this file the same strings it gets today. I put the exception_ptr first so the location can default. Then I delete reportexception here and report in the posting file, and switch every call site over. The try/catch blocks stay as they are: the executer still sets ok = false, and the status tick still goes on to its stop check.

A test should pin down three cases: a std::exception with a location shows "loc: msg" as an Error, a non-standard throw shows "unknown exception", and an empty location shows the message with no prefix or colon. A capturing handler set through set_message_handler can probably do this.